The alarm options dialog traps keyboard users. Pressing Tab in the reminder text box types a tab character instead of moving on. Tabbing into the time or date fields does not leave them either. The time field in the media window seems to behave the same way. Anyone filling in an alarm from the keyboard has to reach for the mouse to get past these fields. Tab and Shift+Tab should move from field to field across the whole dialog, in the visible order, like every other field. A reminder text never needs a literal tab character.

In the alarm options page, `Memo` is a plain `QPlainTextEdit`, so Tab is taken as text input. The time and date fields are stock `QTimeEdit` and `QDateEdit`. `TimePicker` uses the system time format, which has several sections. `DatePicker` likewise has several sections. The minutes picker from `makeMinutesPicker` shows only "mm". The media window's `placeTimePicker` uses "H:mm:ss". As I understand Qt, a date-time edit's focus handling uses Tab to step between its own sections and only lets focus go at the last one. That is why these fields keep the keyboard.

The memo is simple to fix: `setTabChangesFocus(true)` makes Tab move focus out of the text box. I'll add a short comment saying why a reminder has no use for tab characters. For the pickers, I don't want to patch each construction site with event filters. I'll put one shared time picker and one date picker in a new ui/date_time_fields.h. Each subclasses the stock widget and lets Tab and Shift+Tab leave the field, so sections are probably reached by the arrow keys and clicks. Because they subclass, `makeMinutesPicker` and `placeTimePicker` can keep returning `QTimeEdit*`. The `TimePicker` and `DatePicker` members can probably keep their current types. I still need to check that nothing casts or compares on the exact class. I'll also swap the single-section minutes picker and the media window's picker, so every time field in the program behaves the same. I still need to look for any other `QTimeEdit` or `QDateEdit` created elsewhere.

A test should open the dialog and send Tab from `Memo`. Focus should land on `Frequency`, and the memo text should stay free of tab characters. Tab from `TimePicker` should reach the next field with no section stops on the way, and Shift+Tab should come back out. Arrow keys should still edit the values. The date range and display formats must stay exactly as set.